The batch run that resets paths in material files loses track of files it cannot handle. A material that cannot be opened, such as a dangling link, a FIFO or a locked file, moves the counter but leaves nothing in the log. A failed write stops the run with a message box. The promise never to write outside the chosen folder depends on path checks that can go stale before the write happens.

Every unwritten file should be logged with its reason. The run should end by saying how many files were not written. Writes should only ever land on the file that was read, in the folder that was walked.

Today `BatchRun` walks the tree itself. `countBelow` and `huntThrough` recurse over `FolderItem`s, and `scanFolder` sorts each folder's entries into subfolders and material files. `firstEntry` and `firstReach` keep each folder and file to a single visit. They do this through `reached_`, `RealLocation` (realpath), `LiesWithin` and `LinkCount`. `fixFile` opens by path with `BinaryStream::Open`. When that fails, `processed.entry` stays empty, so the file is shown and counted but never logged. `submitWrite` re-runs `LiesWithin` on the worker just before `write()`. A file found outside the folder is quietly reported as written. Any other failure ends in `mxmFile::finishWrite`, which raises a `MsgBox`.

The root problem is that every check and the write name the file by path, each at its own moment. The worker's recheck narrows the window between check and write but cannot close it. Reporting also goes wrong. An unopenable file gives no reason. A failed write interrupts the run with a modal box. Nothing tallies the files left unwritten.

Tightening the existing path checks, for example by running realpath again just before `replaceFileContent`, would still leave a gap. So I'm moving the walk into a separate `BatchWalk` that works relative to folder descriptors. It hands over each file as a place, meaning an open folder plus a name, and takes care of stop requests and pacing through the two callbacks I give it. `count` and `walk` both become one `run` call over the start folder's native path. Reading uses `BinaryStream::OpenAt` on the folder's descriptor, and its `whyNot` explains a failure. Writing uses `replaceFileContentAt` on the same folder and name, checked against the identity read. If that name has become a link, the write gets `ELOOP`, which I map to `Changed`. This lets me delete the realpath helpers along with `reached_`. Deduplicating folders and hard links becomes the walker's job, and it still needs a look there.

Reporting works as follows. An unopenable file gets the entry "Not written: it could not be opened (…)" and is flagged `notWritten`. A folder descriptor that is already gone gives the reason "its folder is gone". An empty file still produces no entry and is not written. In `showOldestFile`, a failed write adds " Not written: " plus the reason to the entry and bumps `notWritten_`. The user hears about it through `view_.showFailure` instead of a `MsgBox`, but only when the outcome is not `Changed`. A file changed since it was read is simply logged, since nothing went wrong. To make that possible, `mxmFile` has to split its wording out into `whyNotWritten`. It also needs `prepareWriteOf(const FolderItem&)`, which skips the link resolution done by `prepareWrite`.

Two resource edge cases need handling. First, every write in flight holds a full copy of its file. `BatchSettings` gets a `bytesInFlight` bound, 256 MiB by default. `submitWrite` waits for older writes while adding the new one would exceed that bound. A larger write waits until it is the only one in flight, because the loop only waits while `bytesInFlight_ > 0`. Second, a write that fails with `ENOSPC` or `EDQUOT` may succeed alone. `takeOldestWrite` therefore waits for all other writes and retries once on the caller's thread. The worker path in `runWrite` also covers `tooLarge` (as `EFBIG`) and a folder handle that is no longer valid (as `ENOENT`). `beforeEachWrite` now takes the native path and may return a `WriteResult`, which lets tests inject failures. `makeRoomForAWrite` becomes `waitForOldestWrite`, now a single step that callers loop over. With one write in flight, each file is still shown before the next one opens.

The test for handling each folder and file once should add a FIFO and a locked material next to the dangling link. It should check that the progress reaches 5/5 and that each of the three is logged with its own reason: "No such file or directory", "it is not a regular file", and the permission error, which differs under root. It should also check that the run ends with a message saying 3 files were not written. The existing tests for links leading outside the folder and for files changed during the run should keep passing against the new write path.